The player thread rebuilds and publishes a full snapshot of the player state on every pass, even when the screens haven't read the previous one and even when no screen shows per-voice data. That is wasted work on the audio side. Snapshots should be built only when a screen can use them, with voice data only when it is shown.

Right now publish always calls capture_player_view on the view. It then copies lost and lost_reason into it and hands it to publish_player_view. It does this whether or not the consumer has taken the last snapshot. I want publish to return early when player_view_wanted() says the screens still hold an unread snapshot. I also want to pass player_voices_wanted() into capture_player_view so the per-voice capture can be skipped when nothing displays it. I'm gating on the consumer's demand rather than throttling on a timer, because a timer would still waste captures and add lag. Both predicates and the extra capture_player_view parameter come from the shared view code, and that side still needs checking.

While I'm here, lost_reason is sized with kPathCapacity, but it is copied into PlayerView::lost_reason. Sizing it from sizeof PlayerView::lost_reason keeps the two buffers from drifting apart. A test should confirm that skipped publishes don't lose an output-lost state, and that voices are left empty when not wanted.